The memo's right-click menu has no way to toggle line wrapping in the log view. Long lines currently run off to the side with no option to wrap them. Add a wrap-lines toggle to the memo's popup menu, after the form's existing four items, so users can read long output without scrolling horizontally.

Today the memo's popup menu, PopupMenu1, holds exactly the four items defined on the form, and the layout test checks that count. I want a wrap-lines toggle on that same menu. The popup is where the memo's view options already live, so a checkable item there is the natural spot rather than a separate control. The new item, WrapLines, goes after the form's items. That way the existing entries keep their positions and any code that reaches them by index or name still behaves the same.

The other files need the menu item created and parented to PopupMenu1, plus the handler that flips the memo's wrapping. In the test I replace the bare count with an ASSERT that the popup has 5 children, so the index checks cannot read past the end. I then pin the order: N3 stays at index 3 and WrapLines sits at index 4, last.